The board view keeps a full-size picture of the board beside the one on the screen, and that costs memory. The board should be painted straight onto the screen instead. The explode animation at first show should still start only once the board's first frame is actually on the screen, so that its steps are not slowed by drawing the board.

Today showEvent calls box_->RenderNow() to draw the board bitmap at the window's final size. It then queues StartExplode on a zero-delay timer, so the animation starts after the board has been drawn. Once the view paints the board straight onto the screen in paintEvent, RenderNow no longer draws anything: it only takes the game's tableau. It also becomes private. Calling it here would buy nothing, because the expensive drawing now happens in the first paint.

The view already emits FirstFramePainted once, at the end of its first paintEvent. I connect to it with Qt::SingleShotConnection and queue StartExplode with a zero-delay timer from there. The timer lets the rest of the paint cycle finish before the animation's first step. Because the connection is single-shot, a later paint cannot restart the animation. The firstShowPending_ guard already makes this run only on the first show. Still to check: the view must really get a paint after being shown, or the animation and FormShow never run. A test should pin down that the explode starts only after that signal, exactly once.